The segment remux fuzzer still calls remuxToMp4 with an output path. The remux now writes into an open file descriptor it is given, and on failure it empties that file rather than deleting it. The fuzzer needs to match this, or it stops building and checks a promise the remux no longer makes.

Right now the fuzz entry point builds one or two segments from the input, calls remuxToMp4 with a path, and aborts if an error comes back while the file still exists. The remux's signature now takes an fd in place of the path. Its Output class no longer removes the file. When it is not finished, it truncates the descriptor to zero in its destructor, and the caller is left to remove a failed output. So a check for existence would fire on every failure.

I open the output myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. O_TRUNC matters because each run reuses the same name. If the open fails I abort, since that is a harness fault and not a finding. I close the fd after the remux. The check becomes: an error together with a nonzero file_size aborts. I still remove the file at the end. The header comment needs to say "the output file empty" in place of "no output file".